The map autotile tests set up terrain with bare numbers: 0 for sea, 1 for land, 3 for road, 7 and 8 for bridges, 31 for rail, and 27 for the irrigation building kind. Nothing in the tests says what each number means, so a reader has to look elsewhere to tell that a cell is meant to be sea or a bridge. The tile code and the renderer are also moving away from these numbers. The tests should describe their terrain and building kinds by meaning, with the same names the game code uses, and behave exactly as they do now.

Right now the autotile tests build their maps by writing integers into `map_d[x][y].chip`. Whole-map fills use 1. Single sea cells and blocks use 0. The bridge test writes 3 next to 7, and 30,30 gets 31 with 8 beside it. The irrigation case sets `obj[5].build = 27` and then expects `is_land_chip(101, 100)` to return 0. Each of these numbers stands for a particular ground chip or building kind, and the tests only work because they match the values that `is_sea_chip`, `is_land_chip`, `is_road_chip`, `is_rail_chip` and `draw_auto_chip` test against.

The autotile source is moving to named values from the catalogue kinds header. The sea test there reads as sea, `bridge_row` or `bridge_column`. The land switch lists `flower_shore`, `sand`, `shore_dug` and `shore`. Irrigation becomes `build_kind::irrigation`. If the tests keep their bare numbers while the code under test uses names, anyone reading the two side by side has to translate between them, and that is what the rename is meant to end. So the test file should include the same kinds header and use the same names: `ground_chip::land`, `sea`, `road`, `bridge_row`, `bridge_column`, `rail`, and `build_kind::irrigation`.

I considered defining local constants in the test, as the renderer test does for the kinds it makes up for itself (`crop_kind`, `house_kind`, `yard_kind`). That fits there because those kinds have no meaning in the game. Here the opposite holds. The tests check how real terrain joins with real neighbours, such as a road passing a bridge or land beside irrigation, so they should use the game's own names. The mapping has to be read exactly. 7 is `bridge_row` and keeps its "bridge" comment. 8 is `bridge_column`, and it is what the rail case places beside the rail cell.

Some cases need care. In `EveryNeighbourMaskDrawsItsVariant`, only the land fill around each test spot changes. The member and non-member chips come from the case table (`f.member`, `f.non_member`), and I leave that table alone. The chip argument passed to `draw_auto_chip` stays a literal (0, 1, 3, 31) in these tests for now. It is just an int parameter, and naming it can come in a later pass without changing anything. The margin test in `PredicatesReadTheMargin` writes land at 0,5 and road at 199,119, and those become names as well. The `k.chip` table that drives `is_shore_chip` stays as it is.

Apart from the include and these spellings, nothing else in this file needs to change. The renderer tests and the renderer source are getting the same treatment in parallel, which is why both include the kinds header. I should also check that the header gives `ground_chip` and `build_kind` values that convert to plain ints, so that assigning them to `tcell::chip` and `tobj::build` compiles unchanged and is not rejected as a scoped enum would be.

No test should need new assertions. The point is that every existing expectation still holds: the variant indices 47, 1, 2, 43, 25 and 46, the pixel counts of 128 in the bridge test, and `is_land_chip` returning 0 next to irrigation. If a name had the wrong value, for example `bridge_column` not being 8 or `irrigation` not being 27, these tests would fail. That makes the existing suite the check that the names match the old numbers.